Utf8ToWide is slower than it should be on large, mostly ASCII inputs. It sizes the output string to the full input length before converting, so the whole output buffer is written once with zeros and then written again with the real characters. The result must not change, including for multibyte sequences, invalid bytes and four-byte characters. The extra write pass over big texts should go away.

Today Utf8ToWide constructs a std::wstring of text.size() zero characters and writes through its data pointer. It relies on the fact that no UTF-8 sequence yields more than one wchar_t, then trims at the end with resize. The zero-fill touches the whole buffer before the real write does, which doubles the memory traffic on long documents. I keep the size bound but use reserve instead, which allocates without writing. Characters go into a local 1024-wchar_t array that stays hot in cache and is appended to the string when it fills and once at the end. Calling push_back per character would avoid the fill too, but it costs a capacity check on every character and spoils the eight-byte ASCII fast path.

The chunk adds a boundary. At the top of each outer iteration I flush if fewer than 8 slots remain. The ASCII loop also requires more than 8 free slots before each eight-byte step, so a full step always leaves room for the single character the slow path may write. The off-by-one risk sits at exactly 1024, so the test should push ASCII runs of about 1005 to 1035 bytes before a multibyte, invalid or four-byte insert. It should also add a long tail of 2100 bytes so that several flushes happen.